The input test fixture cannot act on a message between it being pumped and it being dispatched, the way a dialog or window sees it. This leaves no way to test a window taking a key press before the game's input polls it. Tests should be able to observe each pumped message and react to it. That way the behaviour of a press the window took can be pinned down, with its key reading up until it is released.

Today Frame(t) sets the clock to kStart plus t and drains backend_ with PeekMessage, handing each message straight to DispatchMessage. Then it ticks the clock and updates the mouse and the input. Nothing in the test can stand where a window's message handler stands. So a test cannot call something like input_->TakeKey in response to a specific WM_KEYDOWN, WM_RBUTTONDOWN or WM_MOUSEWHEEL at the moment it is pumped, which comes before the input's Update for that frame. I want a hook the test sets that sees each message first. A std::function member, onMessage_, called if set just before dispatch, is the least intrusive option. Existing tests leave it empty and behave as before. A virtual method would need a subclass per case, and a table-driven test wants a lambda that captures the case.

A test should then cover several cases: a key, a press and release between frames, a right button, the wheel over two frames, and one key of a binding while the other is not taken. Each case checks that the taken press reads 0 and does not count in IsAnyPressed, while a later press reads normally. The test replaces input_ per case and resets onMessage_ with a fresh lambda.